Two widget test files, the master-data page tests and the form framework tests, each define their own identical helper that answers the program's message dialogs and records their texts. The copies can drift apart, and every new widget test would need a third one. There should be one shared dialog answerer that any widget test can use.

Today each of the two test files defines, inside its anonymous namespace, a MessageDriver class. It polls every 5 ms on a QTimer for an active modal TfrmMsgDialog. It reads the text of the lbMsg label into `seen`, then accepts or rejects the dialog. The choice comes from the queued answers, or is yes once the answers run out. The copies are identical. A header-only ModalDriver helper already exists for widget tests: it drives modal dialogs and saves screenshots. So the natural home for this class is that header, inside the ModalDriver namespace, and not a new file or a base fixture. Each test file then includes ModalDriver.h and brings the class in with a using declaration, so call sites stay unchanged.

The header has to include ui/common/MsgDialog.h itself, because it now needs TfrmMsgDialog. It also needs QLabel and QTimer available; that still needs a check. Behaviour must not change. A dialog with no lbMsg label still records an empty string, and extra dialogs get yes. The existing tests that check `seen` and the yes/no sequences should keep passing as they are.